SetBkColor and SetTextColor are near-identical copies: each looks up the context, returns CLR_INVALID when it is missing, masks the colour, and returns the previous value. Fold them into one shared path so their behaviour cannot drift apart, with no change to what callers see.

Today SetBkColor and SetTextColor each call detail::findContext, return CLR_INVALID when no context exists, save the old value, store the new colour masked with detail::kColourBits, and return the saved value. The only difference between them is which Context field they touch: background or text. If someone later fixes or changes one of them, the other could easily be missed. I want one internal helper that does the work and takes a pointer-to-member, COLORREF Context::*, naming the field. I'll put it in an anonymous namespace so it stays private to this file.

I prefer a pointer-to-member over an enum or bool selector. It needs no branch, and a wrong field cannot be picked at runtime. Behaviour must stay exactly the same: CLR_INVALID for an unknown hdc, the masked store, and the previous value returned unmasked as stored. Tests should check each function on its own field and confirm it leaves the other field alone. They should also cover the high-bit masking and the invalid-handle return.